When a message box or file, font, colour or printer dialog opens while the busy pointer is up, it still shows the busy pointer over the dialog. Message texts are also read as rich text, so a name like "Al <b>Big" comes out bold instead of as typed. Dialogs should always show the normal pointer, the busy pointer should return once they close, and message text should show exactly as written.

Right now Prompt::current() hands back whatever prompt sits in the slot, which is the real QtPrompt unless a test has installed a ScriptedPrompt. Nothing in the code that raises a prompt touches the override pointer, so an hourglass set by a long-running operation stays over the dialog. Fixing this in each caller would be easy to forget. Putting it in QtPrompt would also miss tests, because a ScriptedPrompt could never see the pointer the user sees. So I'll make current() return a fixed forwarding layer. Each method of that layer holds a NormalPointer while it passes the call to the installed prompt. The installed prompt can still be swapped, and the forwarder keeps reading the slot on each call.

QMessageBox picks between plain and rich text on its own, so QtPrompt::show needs to set plain text explicitly. The header comments for current() and QtPrompt should describe both behaviours. ScriptedPrompt should record the parent and the override pointer's shape on every call. Tests can then check that no busy pointer is showing during a prompt. They should also check that it is back afterwards and that the parent is passed through.